When socket creation fails, the English message still says "Windows sockets initialization failed." That wording describes a startup step this code does not have, so users learn nothing from it. It should plainly say that the system refused to open a network socket.

The shipped English resource table maps IDS_SOCKETS_INIT_FAILED to "Windows sockets initialization failed." That text names an initialization step users never see. What actually fails, as far as I can tell, is opening a socket. I am rewording the English entry to "The system refused to open a network socket." I keep the ID and only change the text, because callers probably still report it whenever a socket cannot be created. The connect-failure reports are already reworded along the same lines: the HTTP checker and whois tests now expect messages that name the host and port, such as "Can't connect to whois.registrar.test, port 43".

The FixedEnglishTexts test in this file pins exact English strings read from English.rc, so it has to expect the new sentence. Otherwise it fails the moment the resource changes. The other rows it checks stay as they are, including the German language name. The German and other translations of this message probably still need a look so they do not keep the old Windows wording.